Scoring a copy against a long keyed text is slow and uses too much memory. This matters most while the station is still sending. The score builds a full table of the keyed letters against the typed letters. During a long transmission the keyed text keeps growing while the copy stays short, so every rescore pays for the whole keyed text, and the table stores wide entries throughout. Scoring should stay quick and light during long sessions. It must give the same letters, missed and confused counts as now for any copy that plausibly matches what has been sent.

score_copy strips both texts with copy_letters and builds an (n+1)×(m+1) edit-distance table, with n keyed letters and m typed ones. The table is a vector of vectors of size_t, so there is one heap allocation per row and eight bytes per cell on a typical 64-bit build. With open_end the best row is picked at column m, and a traceback from there counts missed and confused letters.

The cost comes from n. With open_end, which I take to be the live case where the station is still sending, the keyed text can run far past what the operator has copied. Every row beyond roughly 2m still gets computed, even though the copy cannot end there at a cost that beats an earlier row. d(i, m) is at least i − m, because you need at least i − m deletions. Meanwhile d(m, m) is at most m. So rows with i > 2m can never win, and rows well past m are only useful to absorb a lagging or garbled copy.

I'll cap a to b.size() + 200 when open_end is set. That keeps a margin for skipped stretches of the keyed text and drops the hopeless tail, and it costs almost nothing. A bound like 2m is the exact one, but a copy that missed whole chunks early on could in principle line up beyond the fixed margin at a better cost than any row the margin keeps. The fixed additive slack is simpler and generous enough for realistic copies. Without open_end the whole keyed text is scored, so the cap must not apply there. For the memory side I'll flatten the table into one vector of uint32_t with an index lambda d(i, j). That gives one allocation, half the width, and better locality. uint32_t easily holds any distance for texts of this size. The traceback comparisons use unsigned literals (0u/1u) to match the uint32_t arithmetic.

The edge cases are the boundaries. When m is 0 the cap leaves 200 letters, and d(i, 0) = i, so the best end is 0, the same as before. a is no longer const, because it gets resized. s.letters still comes from end, which is now at most the truncated n. That is only correct if the optimum never lay beyond the cap. When the copy is shorter than the keyed text and open_end is false, nothing changes.

Tests should check that open_end scoring of a short copy against a very long keyed text gives the same letters, missed, confused and typed values as the untruncated computation. They should cover an empty copy, a copy with a skipped middle section, and non-open_end scoring of a long text. That last case should still count the whole keyed text as missed.